Starting an edit on a PostgreSQL-backed table costs two waits on the server. One exchange takes the record's lock and a second one re-reads the record as it now stands. Over a slow link, every edit a user begins pays that latency twice. The lock and the fresh read should travel together, so the server is reached once whether the workstation holds few record locks or many. The behaviour must not change otherwise: a record locked elsewhere still fails at once, a deleted record is still reported, and a failure leaves the lock state as it was.

Today `Table::edit` calls `takeLock`, which goes to `tryLockRecord`, and then calls `readRow` separately. Each call is its own round trip. The backend interface has no way to combine them. I'll give the base `Backend` a virtual `lockAndReadRecord` that keeps today's behaviour: it locks, then reads, and on a throw it unlocks unless `heldUntilTransactionEnds` says the lock stays. The PostgreSQL backend overrides it and sends the advisory-lock query and the row read in one exchange. That could be pipelined prepared statements ending in a single Sync. I'd rather do this than fold the lock into the read SQL, because the read statement is built per view and the lock must still work without it.

The advisory-lock text is fixed, so I'll keep it as a member `CachedStatement` on the connection. A `prepare` helper will give it, and the read statement, their prepared names outside `runStatement`, which is probably needed because a pipeline can't stop to prepare midway. The case where reads and locks share one server transaction, when this connection holds many locks, needs the same single exchange, so the override has to cover both paths. After a reconnection the prepared names are gone. `m_preparedGeneration` should probably cover that, and the member statement must be re-prepared too. If the lock is granted but the read fails, the lock has to be released.

In `Table::Impl::takeLock` an optional `fresh` output picks the combined call. When the lock is already held on that row it only reads, and releases on failure as before. For tests, a `traceForTest(FILE*)` hook writes the protocol messages out. A test will count frontend Sync/Query/CopyDone messages during `edit()` with 0 and 40 claimed records and expect exactly 1. Another test checks that after a dropped connection, the next edit regains the lock and reads the other workstation's change.